The out-of-memory test that checks every container kind fails cleanly does not yet cover string-keyed sorted containers: set, multiset, map and multimap with string keys (and string values for the maps). These are exactly the kinds where an insert or an in-place update allocates, so an allocation failure partway through could leave them inconsistent unnoticed. The test should exercise them too.

The table in OutOfMemory.EveryKindFailsCleanly pairs a creation command with a handful of operations. It already covers a string-valued hashmap, a u32 hashtable and a trie, but no ordered kinds with string keys. Those kinds allocate when inserting, when replacing a key through "s 0 equal" (an existing key gets a longer one, so the ordering position moves), when updating a value with "s 0 value", and for range updates like "s 0 max", "s 0 min", "s 0 ge" or a range delete "d 0 lege". Each of these is a place where an allocation failure could strand a half-moved node, so each kind should get one.

Each entry uses a long 26-letter string to force heap storage, and I replace short keys with clearly longer text so the update path has to allocate instead of reusing the buffer. The multiset entry inserts "b" twice so a duplicate key shows up in both the ge update and the equal delete. The multimap entry puts two values under one key so the value and key updates touch several entries. The existing loop over kinds handles the failure injection and the consistency checks, so the only change is adding the table rows. The other files change at the same time, moving temp_dir and the file helpers into the shared test utility header, but that does not touch this table.